Travel times can only equal the costs today. A problem with windows or shifts has no way to price routes by distance while timing them by travel time. I want travel times given apart from the costs for each agent type, either as a matrix or from coordinates. A coordinate metric should scale distance by a factor and divide by a speed. Bad inputs should fail with errors that name the durations entry.

MakeMetric builds a Metric from an agent type, a kind and a factor. It hardcodes the field name as "metrics." plus the type in its error messages and rejects a factor that is not finite and above 0. A duration metric also needs a speed, with travel time equal to factor times distance divided by speed. Its errors should name "durations.<type>" rather than "metrics.<type>". Writing a second near-copy of the builder would duplicate the kind and factor checks. So I add speed and a root name as parameters instead.

Speed gets the same rule as factor: it must be finite and above 0, and the error message includes the value via Number. I store the result on metric.speed. The cost-side set_metric still calls MakeMetric with three arguments, so the header probably needs defaults of speed 1.0 and root "metrics". Metric itself needs a speed field and an Of method for the cost tables to use, which is still to check. Tests should pin the "durations.<type>.speed" message for 0, negative, NaN and infinite speeds. They should also confirm that cost metrics keep their old messages.